The MDI main frame cannot yet do several things the ported application expects of it. Once loaded, its menu and accelerators are fixed. The application cannot give it a different "no document" menu, switch menus the way the MDI client's set-menu message does, or load another accelerator table later. The Window menu does not list the open child windows, so users cannot pick one from it. The frame also ignores the icon resource that shares its ID. All four should work as they do in MFC, so the start-up code that builds its own menus behaves as it should.

Today `CMDIFrameWnd` owns one `m_defaultMenu`, loaded in `LoadFrame`. `GetDefaultMenu` hands out its address, and `OnChildActivated` falls back to it whenever the active child has no template menu. Nothing lets the application substitute another menu. Accelerators are installed once from `LoadFrame` through a private `installAccelerators(UINT)`, and only the table IDs are kept in `m_accelIds`. That record is enough to install a table, but not enough to tear one down and put another in its place.

For the default menu, I keep the owned `m_defaultMenu` and add a `m_pDefaultMenu` pointer that `GetDefaultMenu` and `OnChildActivated` both read. A setter points it at another menu, and passing null falls back to the frame's own. That seems better than copying menus into `m_defaultMenu`, because the caller keeps ownership of its menu.

For accelerators, I store the `QAction`s they create plus a filter object. Probably that lets a reload remove the old ones cleanly. Loading takes a parsed table rather than an ID. The public loader returns FALSE and leaves the old table untouched when the ID has no table. `LoadFrame` goes through that same loader.

The MDI set-menu call records the menu to show, unless it is null, and the window-list popup, if one is given. It returns the previously shown menu, which may be null. It does not redraw on its own, so callers follow it with `DrawMenuBar`. In `DrawMenuBar`, the window list goes into the chosen popup when that popup is actually in the shown menu. Otherwise it goes into the popup that contains `ID_WINDOW_CASCADE`, so the default Window menu gets a list without any setup.

The list itself is rebuilt on every `aboutToShow`. Its entries are tagged so the stale ones are removed first. The children are numbered in creation order and the active one is checked. Rebuilding at show time avoids tracking child creation and destruction separately.

The icon comes from the image loader for `idResource` and is applied only when it is not null. That way a frame without an icon keeps the default.

Tests should pin down several behaviours:
- Setting a null default menu restores the frame's own menu.
- A child without a template menu shows whatever default is current.
- The set-menu call returns the previous menu and ignores null arguments.
- A missing accelerator table leaves the old shortcuts working.
- Loading a new table disables the old one.
- Opening the Window menu twice does not duplicate the list, and the active child is the checked entry.
- The list falls back to the Cascade popup when the designated popup is absent.